The same clamp of a 64-bit value into the signed 32-bit sample range is written out by hand in many places: the echo, reverb, high-pass, mix and rate-conversion code, plus the gain helpers. Each copy can drift from the others. One shared saturation helper is wanted so every filter saturates the same way.

Today EchoFilter::read forms each output in 64 bits, as `out[i] + ((g * at[i]) >> 9)`, and clamps it inline with std::clamp against the int32_t limits. The same clamp appears elsewhere. Reverb and the high-pass filter each have a private `saturated` helper, the mix kernels have their own, and the rate converter has `clampToInt32`. splitMultiply and applyCoarseGain spell the clamp out inline. I will put a single `saturate32` in a platform header and replace every copy with it. The result has to be identical to the old clamp: values below INT32_MIN pin to the minimum, values above INT32_MAX pin to the maximum, everything else passes through. applyCoarseGain is constexpr, so the helper must be constexpr as well.

While I am in these files I will also move the status calls from kSourceInnerFailed and the other status constants to the scoped SourceStatus::InnerFailed form. The echo constructor uses that status when allocation of line_ fails. A test should check that saturate32 returns the exact bounds for inputs just past each edge, and that an echo whose feedback overflows the range pins to the 32-bit bound instead of wrapping to the opposite sign.